When the ingredients page is made narrower than its contents, the horizontal splitter between the fixed-width ingredient grid and the sources area gets squeezed. The grid should keep its declared width and the sources their minimum width, and the page should scroll horizontally instead of squashing either side.

Right now IngredientsPage builds a horizontal QSplitter parented to the page and adds it to the layout with stretch 1. The ingredient grid has a fixed width, so there is nothing for the divider to give, and the splitter is not collapsible. When the page is narrower than the grid plus the sources' minimum, the layout has nowhere to put the excess and the content gets clipped or cramped. I want a scrolling container around the splitter. The browse code already has ScrollingPage, which wraps a body widget. So I create the splitter without a parent, hand it to ScrollingPage with the page as its parent, and add that wrapper to the layout with the same stretch of 1. Everything else about the splitter stays the same: the 3-pixel handle and the non-collapsible children.

One edge case: when the window is wide enough, nothing should change. The splitter should fill the space and show no scrollbar. That depends on how ScrollingPage sizes its body, so I still need to check it. A test should pin down two things. First, at a narrow page width the grid keeps its fixed width. Second, the sources stay at or above their minimum, and a horizontal scrollbar appears.